The GUI startup tests speak Qt directly. They reach into the toolkit's windows and widgets, cast to QScrollArea to read the scroll bars, call QTest for keys and window activation, and read the window icon's pixmap. As long as they do, they only build and run against the Qt backend. Other files are already moving toward a picture and form layer that is the same on every backend. These tests should state the same behaviour without naming any toolkit type, so that the same suite can check any backend the platform layer gets.

Today the startup tests include QScrollArea, QScrollBar and QTimer, and they keep their own helpers. VisibleWindows walks QApplication::topLevelWidgets and filters on isVisible. RunUntilTheLoopEnds queues steps with QTimer::singleShot, owned by a local QObject so that no timer left over fires in a later test, and it adds a 10000 ms guard that calls Application.Terminate. The tests themselves use Toolkit::Window and Toolkit::Widget to get at Qt objects. They send key clicks with QTest::keyClick, wait with qWaitForWindowActive, compare QApplication::focusWidget, and check the icon with windowIcon().pixmap(32). The cause of the coupling is plain: every observation and every input goes through Qt.

I want a test driver namespace that gives these observations and actions in form and control terms. It needs VisibleWindowCount, Shown, HasIcon, WaitUntilActive, HasFocus, PressKey with and without a target control, ProcessEvents, ScrollBarsShown giving horizontal and vertical, IsOnScreen, CloseWindow, Click, MessageBoxAnswer and RunUntilTheLoopEnds. Each backend supplies its own version behind these calls. I could have kept the Toolkit accessors and added an abstract widget wrapper, but that still leaks toolkit notions like a "focus widget" or a scroll area into the tests. Asking questions about forms directly keeps the tests in the program's own vocabulary. The creation-failure tests and the draw tests move the same way, so the driver has to serve all of them.

Keys need their own enumeration, driver::Key, with Tab, Escape, Return, Enter and Space. The Enter/Space loop then iterates over Key, and the failure message streams int(key), because an enum class does not print. The focus checks change shape. Instead of comparing against a captured QWidget*, I ask HasFocus of Button2 after one Tab and of Button1 after the second. The test still shows that Tab cycles between the two buttons. PressKey without a target sends to whatever has the focus, which matches the old keyClick on focusWidget. Escape is pressed on Button1 explicitly, as before.

The scroll-bar test used to assert that the window casts to QScrollArea. That assertion goes away, because the driver answers for the form itself. The test still sets the client size to 300 first and to 700×650 after, and it expects bars in the first case and none in the second. The icon test loses its comment about a missing file giving a non-null icon with a null pixmap. HasIcon has to keep that meaning on Qt, and so it must test the pixmap, not the icon. RunUntilTheLoopEnds moves into the driver, and the test file brings it in with a using-declaration. Its promise that timers belong to the call, and its stop after a timeout, must carry over so that a hung loop cannot leak into later tests.

MessageBoxAnswer moves under driver too. Its Text probably becomes a std::string. The creation-failure test then wraps bad_alloc().what() in std::string, so that EXPECT_EQ compares contents rather than pointers. VisibleWindowCount returns an int, so the expectations compare with 2, not 2u.

The behaviour pinned down stays the same. Two windows show at startup, the panel is active with focus on Draw, Tab cycles and Escape does nothing, Return, Enter and Space each click, and the drawing window scrolls and shows white around the picture. Sizing a hidden window shows it. Closing the drawing window ends the loop, while closing the panel first only hides it. A handler's error is reported and the program goes on. Each test should pass unchanged in meaning against the Qt driver.